The instance's cost sum wraps around at 32 bits. Instances whose costs add up beyond that range give a wrong total, so they have to be treated as special cases. The total should be exact for any item count. A malformed line should also fail with a distinct, catchable error instead of a generic read-failure text.

Right now Instance::costSum returns int32_t and adds each cost with wrappingAdd, so a large or long instance silently wraps. Selection keeps its totals the same way. The fuzz harness has to mirror the wrap with a uint32_t accumulator. The solver fuzzer's isOrdinary excludes instances whose weight or cost sums exceed INT32_MAX. Widening the return to int64_t makes the sum exact, because the item count is an int32_t and each cost fits 32 bits, so plain addition is enough. I choose this over keeping 32 bits and checking for overflow, because callers then never have to handle an overflow case at all.

The parse failure currently throws Failure with kReadError, and the fuzz harness compares the what() text. I want the constructor to throw MalformedLine so callers catch it by type. The header comment must say so. Every caller of costSum needs a look for places that still assume 32 bits. A test should check costSum against a 64-bit sum of the item costs, including sums past INT32_MAX and negative costs.